Expose how much memory J nouns occupy on the interpreter thread, so that the memory foreigns can report it. 7!:0 should give the bytes held right now. 7!:2 needs the most held at any moment since a chosen starting point, so that a sentence's space can be measured. Today the allocator keeps no such count, so these foreigns have no numbers to return. The counts must move correctly when nouns, including nested boxed ones, are created and freed.

Today makeNoun asks allocate for head + bytes + 16 bytes and places an Array in that block. Noun::destroy frees leaf arrays directly, frees boxed arrays through an iterative work list, and hands each block to release. Nothing records how much is live. I want a running total and a high-water mark. Both should be thread_local, in keeping with the per-thread allocator, and plain int64 counters are cheap enough for every allocation. makeNoun adds the block size and raises the peak when the total passes it. bytesInUse, peakBytes and resetPeakBytes are the accessors. The reset sets the peak to the current total, not to zero, so a later 7!:2 measures growth from the present state.

The hard part is freeing. destroy does not know the size it originally requested. I could store the size in the header, but that would grow every Array. Instead I recompute it with a blockBytes helper from m_rank, m_count and m_type: align16 of sizeof(Array) plus rank int64s, then count times elementSize, then 16. That must match makeNoun's head and bytes exactly, so I still need to check that makeNoun computes head and bytes the same way. If the two formulas drift, the count will drift too. The subtraction has to go in both release paths of destroy, the leaf path and the nested work-list path, and it must run before ~Array runs.

Tests should check three things. A balanced create-and-drop returns bytesInUse to its starting value. Nested boxes give the memory back fully. The peak holds a large transient until resetPeakBytes is called, after which it equals the current total.